The still launch backdrop is slow to paint over a full window. Filling the background gradient takes far longer than it should, and that delays the first frame. The backdrop should look the same and paint much faster, so the launch screen appears promptly.

Today paintLaunchBackdropStill saves the painter and turns on antialiasing before anything is drawn. It builds a diagonal QLinearGradient across the area and fills the whole area with fillRect while that hint is on. A whole-pixel rectangle has no edge that needs smoothing. But with antialiasing enabled the fill goes through the coverage rasteriser, which I expect is roughly ten times slower over a full window. The shapes drawn after the fill, which use w and h, probably do benefit from smoothing, so they should keep it.

I could remove the hint altogether, but that would roughen those later shapes. Instead I turn antialiasing off only around the gradient fill and switch it back on right after. I'll add a comment saying why, so nobody "tidies" it back. One edge case: if area ever arrives with fractional coordinates, the edge may snap to a pixel. The caller probably passes whole-pixel window bounds. The save and restore pair keeps the hint from reaching the caller. This is hard to pin down in a unit test; at most I'd check that the painted image keeps the same gradient colours at the corners.